When migrating from a branch release such as A4.502 (4.5.02) to A5.000, and the configuration has a later version (4.6, A4.600) that the branch cannot reach, migration currently fails with "No migration routine registered to migrate from version A4.502 to version A5.000". This happens even though the branch has its own registered edge to A5.000. Branch releases should be able to follow their own edges, so customers on them can upgrade.

Today getShortestPath picks the intermediate target before it runs the search. When both source and target are past the graph's first vertex, it replaces the target with nearestBetween(from, to), the first vertex in key order strictly between them. For A4.502 → A5.000 that vertex is A4.600, but A4.502's only edge leads to A5.000. The parent walk from A4.600 then finds no parent, the path comes back empty, and the migrator reports that no routine is registered. The search treats "nearest by key" as if it meant "nearest reachable". The existing test, AHopWithoutProgressFails, even states this failure as the expected result.

My fix is to run BFS(source) first. Then nearestBetween skips any vertex still white, meaning one the last search did not reach. A vertex between the versions that the branch can reach is still preferred, so main-release stepping behaves as before. Unreachable ones are passed over, and if none is reachable, the real target stays. I considered dropping the "between" hop entirely, but that would break the stepwise main-release walk. The header comment on nearestBetween needs to say that it depends on the last BFS. The graph test should cover A4.407 jumping to A5.200 past A4.600. It should also cover A4.400, which has no outgoing edge, still returning 0. The migrator test becomes ABranchReleaseTakesItsOwnEdge. It should pin down that s1 runs and that the check uses s2, which is registered from 4.6, as the engine chooses the check of a release.